The modem link tests are harder to maintain than they should be. They rebuild the frame check digits by hand and write files with their own streams. They reach into the poll state's request buffer directly, and they pick out frames by comparing every serial write against the preamble. Several tests are near-copies that differ only in their inputs. I want the tests shorter and table-driven, resting on the shared test support. They must still pin the same modem behaviour: reply timing limits, result codes, the reset sequence, and send failures being ignored during a reset.

The bench in this file hooks `rig.serial.onWrite`. It records a time for every write, skips any write equal to `kPreamble`, and feeds the next scripted answer. It also forces `rig.selection.network = false` and writes the modem string file with an `std::ofstream`. The reset test builds the expected reset frame itself from `frame::Crc16` and `frame::RenderDigits`. The result-code test plants a stray CR by writing `ps.RequestBuffer[255]`. All of this repeats knowledge that belongs to the link layer and the fakes, so a change to framing or to where the request buffer lives breaks these tests for no reason of their own.

The exchange tests now build requests into `rig.exchange.Request()` and send them with `SendRequest`. So this file should plant its guard byte through `b.rig.exchange.Request()[255]` as well. Otherwise the check that the result-code search never runs past the start of the receive buffer would be poking memory the code no longer reads. For the script, I'll hook `rig.OnFrame` instead of the raw serial write. That makes the preamble comparison unnecessary and the hook fires once per frame. The forced serial selection probably goes away because serial is the default, and I should confirm that in the fakes. The expected reset frame becomes `ReplyFrame(0xC1, 0xB2)`, and the file is written with `WriteFile`, so the `Framing.h` and `<fstream>` includes can go.

Because the hook now sees only frames, the reset timing needs reindexing. Before, the four write times were preamble, reset frame, preamble, line feed, and the test compared indices 3 and 1. Now there should be exactly two frame times: the reset frame and then the line feed. The line feed must come at least 1,000 ms after the reset frame, and DTR must drop no earlier than the line feed. The checks on the two 500 ms steps after that stay as they are.

Three timing tests share one shape: load a file, script an answer, run `ModemConnect`, and bound the elapsed time. These are no reply (ceModemNoReply within 79,000 to 80,100 ms), endless chatter (ceModemError within 81,000 ms), and chunks a tick apart (ceModemBusy within 3,000 to 4,500 ms). I'll fold them into one table with a name, file, answer, expected code and bounds, and skip pushing a script when the answer is empty. The table also lets me tighten every row. Each must send just one line and leave `InputLineNumber` at 1, which only the no-reply case checked before. That holds because the first line's reply decides the outcome in each case.

The two reset tests also collapse into one. The failure half now runs on the same bench after a successful reset, so its expectations change. The write count has to stay at 4 rather than being empty, and DTR must have toggled twice more, giving 4 calls. I'll set `PollStatus` to ceModemBusy instead of ceOK. Left at ceOK, a wrongly cleared status would still pass. A non-OK status shows the run's result is untouched. `ModemInUse` must still end false, and the last status line must still be "Modem Reset".

What the test must pin down is unchanged: the preamble, reset frame, preamble and line feed appear in that order. The silence window restarts on every byte but is capped overall. A CTS failure during reset writes nothing, yet still hangs up and reports the reset.